When tracing is on, the trace event for a raised error does not report where the error happened. Its where and stack fields come from whatever was left in the error record before the raise, often a previous error. Tools that read trace events need those fields to name the word and frame of this raise. Also, if the tracer raises and catches errors of its own, the original error must still be caught or uncaught exactly as before.

Right now error_raise calls raise_hook, which is error_traced when tracing, right after error_record_set. Only after the hook returns does it fill in error.frame, error.where and error.caught. So error_push_in_flight, which probably builds the event value from the record, sees stale frame, where and caught fields. The fix is to call the hook after those three are set, so the event reflects the raise. Filling them in inside error_traced instead would duplicate the logic and could drift.

Moving the hook creates a new problem. The tracer runs code that may raise and catch its own errors, and each such raise overwrites frame, where and caught in error_in_flight. error_traced already saves category, id and the arg count, reads the args back from the error value, and refills the record with error_record_set afterwards, but frame, caught and where are not restored. So I save those three before firing the event and write them back after the refill. The where cell is held in a CellRoot so a collection during the tracer cannot free or move it. The early return for a nearly full data or call stack is unchanged, and there the record is left untouched. A test should check that a traced error raised inside a word reports that word as where. It should also check that an error inside a try stays caught after a tracer that raises and catches its own error, and an error outside a try stays uncaught.